Opening a master project file has three problems. Values from the previously open project carry over into fields the new file does not hold. Opening a path that does not exist quietly creates an empty file and its folders. Any file is accepted as a master project, including plain text, a sibling program's own .prj, binary data or something huge. Opening should instead replace the whole record, with missing fields at fresh-project values. It should never write to disk. A missing or empty file should open as a new project named after the file. A file that is not a master project should be refused, with the current project left untouched.

Today readMasterProject opens the path with IniSettings and reads key by key into the record it is handed. A field the file lacks therefore keeps whatever the caller's record held. The existing test shows this: the seq start date and the Wendle project name survive a read of a file that holds only a [PROJECT] section. The Larchet folders are kept as they were when Use reads false. Opening a missing path creates the file, and its folder too, with defaults. Nothing checks that the file is a master project at all.

The cause is that the read starts from the caller's record rather than from a fresh ProjectParms. I will start from a new record, read into it, and assign it to the caller's record only on success. A refusal then leaves the caller's record exactly as it was.

I could patch individual fields back to defaults instead, but any field added later would reintroduce the carry-over. Starting from a new record closes the whole class of leaks.

For "never writes", I will read the bytes through readStoreFile rather than letting IniSettings touch the path. A missing or empty file gives a new project named after the file, and an `exists` out-parameter tells the caller which case it was. A caller that wants folders created does so explicitly. The controller's openProjectFile will probably check that the folder exists first, so that a mistyped path becomes an error rather than a new project. That caller, and any other callers of the old two-argument signature, still need a look.

Recognising a master project needs care. Files larger than 1024 KB are refused before reading, so a big file does not cost memory. Control characters other than tab, CR and LF, or a 0x7F byte, mark the file as binary. Beyond that, the file needs a [PROJECT] section. That section counts as the master project's if it names the Type key, or if the file also has a sibling's block section, or if every key in it is one of the master project's own PROJECT fields. The third rule keeps a bare "[PROJECT] Name=A" acceptable. It also rejects a sibling's own project file with keys like NAME, StartDate and DIR alongside [FILES]. A Wendle-style [PROJECT] with CRS_Code and WorkFolder is rejected the same way.

Key matching must ignore case, so that "[project] name=A" still reads. Extra keys of the user's own are still accepted when Type or a block is present. Every refusal message starts with "The file is not a master project file." so callers and tests can match on it. The size refusal appends the limit in KB.

The tests should pin down several behaviours. The old carry-over test inverts: the start date resets, seqFromTime returns to false, and the project name becomes empty. The Larchet folders become empty when Use is 0. A missing path in a missing folder and an empty file both read as new projects named after the file and report `exists` correctly. The missing folder is not created, and the empty file's bytes are unchanged. Each rejected case (plain text, a sibling-style file, a Wendle-style file, a binary file, an oversized file) gives the refusal prefix and leaves the record and the file as they were. Three borderline but valid files are accepted: one with a Comment key plus an empty [QUAYLINE] block, one with Type plus an Own key, and one in lowercase. Tests that call readMasterProject also need the new `exists` argument.